When the capture panel swaps one row for another, such as idle controls giving way to the countdown, the new row is hidden until the blur-in animation finishes. During that time its keys do nothing, so pressing Escape right after arming the countdown is lost. The new row should respond to its keys from the moment it is built, while the animation still looks the same: the old row's picture blurs away and the new one's picture grows in. With reduced motion, rows should keep swapping at once. Tests should still be able to tell when a row change is under way.

Right now `rebuild` snapshots the old row, builds the new one, lays it out, and calls `row_->hide()` whenever it animates. The callback on `transition_` calls `row_->show()` only once the animation has stopped at target 1 and the row is still hidden. `paintEvent` paints the two pictures while `transition_.isRunning()`. So a hidden widget is how the code marks that a change of rows is under way. A hidden widget gets no key events and its shortcuts are probably inactive, which is why Escape does nothing on the countdown row until the blur finishes.

I want the row shown from the start but kept out of sight, since the view already paints its picture over the capsule. I'll keep the row visible and park it well outside the clip area, below `clip_->height()` with a wide margin, so nothing of it appears while its keys work. Lowering its opacity or covering it with the painted picture would be fussier and could leak through. Because visibility no longer marks the change, I need an explicit `changingRows_` flag, with an `isChangingRows()` accessor so tests can watch it.

Once the row's geometry can be offset, `row_->geometry()` no longer says where the row belongs. So `layoutRow` will compute the centred place into a `rowRect_` member and set the real geometry to either that place or the parked one, depending on `changingRows_`. The painted pictures must use `rowRect_`. That covers both `leavingRect_` in `rebuild`, which is taken before the old row is deleted and so from the layout pass that placed it, and the entering rectangle in `paintEvent`. Since `resizeEvent` also calls `layoutRow`, a resize in the middle of a transition keeps the row parked, which is correct. `snapshot(row_)` should still render the row whatever its position, but that is worth checking.

Order matters in `rebuild`. `changingRows_` must be set to `animate` before `row_->show()` and `layoutRow()`, so the row never shows for a frame in its final place. When the transition ends, the callback clears the flag, drops `leaving_`, and calls `layoutRow()` to move the row into `rowRect_`. `paintEvent` should test `changingRows_` rather than `isRunning()`, so the painted pictures and the parked row always agree: the pictures are drawn exactly while the real row is away. With reduced motion, or when nothing was visible before, the flag stays false and the row is shown in place at once, as before.

The existing test on animated row changes checks `row()->isHidden()`. It must check `isChangingRows()` instead: false at the start, true right after arming, false again once the event loop runs it out. Under reduced motion it must stay false across arm and reset. It would also help to pin down that the countdown row is visible and takes Escape while the change is still running.